The bulk insertion paths of omi_BlkBitVect do more work than they need to. InsertSorted and Insert call each other, so unsorted input has its order checked several times before anything is inserted. Every id, even in a run big enough to become a bitmap, is first copied into a temporary list of lows. Small additions to a container that is already a bitmap also go through the general union. I want both entry points to give the same result for any input, checking order once, writing each container's ids directly, and keeping the header comment accurate.

Today InsertSorted scans the input for a descent. If it finds one, it hands off to Insert. Insert runs std::is_sorted over the same ids, sorts a copy, and calls InsertSorted again, which scans the now-sorted copy a third time. On the sorted path, InsertSorted groups consecutive ids by the high 16 bits of Map(id). It copies each group's deduplicated lows into a vector reserved for up to min(n, 65536) entries and passes them to InsertRun. InsertRun creates the container as an array if it is missing. It unites the lows in as an array run when there are at most kArrayMax of them. Otherwise it converts the container to a bitmap, sets the bits and recounts with popcount.

That structure costs more than it should. The mutual calls between the two public functions mean unsorted input pays for three order checks. For a group that ends up in a bitmap, every low is staged in the vector only to be read back once. And when the container is already a bitmap but the incoming run is small, the run still goes through Unite as an array. Setting the bits directly would be simpler and does not depend on how Unite handles a bitmap and array pair.

I plan to have exactly one ordered entry point, a private InsertAscending, which replaces InsertRun. Insert checks is_sorted once and, if needed, sorts a copy. InsertSorted simply forwards to Insert, so its old contract that unsorted runs are still inserted whole holds, through one path. InsertAscending finds each group's end index j by scanning forward. It looks up or creates the container and subtracts its old count from count_. It takes the bitmap route when j - i exceeds kArrayMax or the container is already a bitmap. That route converts the container if needed, ORs bits straight from the ids and recounts. Only the array route builds the deduplicated lows vector and unites it as a kArray Container. Afterwards count_ gets the container's new n back.

I also weighed keeping InsertRun and only adding the bitmap shortcut. That would leave the triple order checking and the staging copy in place. Folding the work per container into one loop is smaller and clearer. One deliberate tradeoff is that the size test now counts raw ids, duplicates included, rather than distinct lows. A heavily duplicated group can therefore land in a bitmap where the old code would have kept an array. Membership and counts stay correct; only the representation may differ. Empty input still returns early because Insert checks n <= 0 before anything else.

Outside this function, the header's private declaration of InsertRun becomes InsertAscending. The public comment should say that both calls accept any order and duplicates, and that ascending input is not re-sorted. The stray comment describing Insert as "in any order" goes away, because the shared comment covers it. Any other caller of InsertRun still needs a look, though I expect none outside this file.

Tests should check that InsertSorted and Insert give identical members and Count() for ascending input, unsorted input and input with duplicates. They should cover ids spanning several containers, including boundaries where the high part changes. They should also cover a group just above kArrayMax, a small batch added to a container that is already a bitmap, and a small batch added to an existing array that overlaps what it holds. count_ must match the true cardinality after repeated inserts into the same containers.